When the base library is built as a shared library, code outside it cannot link against the string helpers: number and boolean conversions, text parsing, type names, GUID text, UTF-8/UTF-16/wide conversions, display formatting, localisation, splitting and trimming. The same problem affects other base headers, such as the WAVE byte-swap helpers, events and child processes. Every free function these headers declare should be callable from other modules, including the GUID helpers outside the namespace and the message-insert formatter used by the header's templates. The static build must keep working unchanged.

Today this header declares a long list of free functions in the StringHelp namespace, plus a few GUID helpers after the namespace closes (OmGuidToStr, OmGuidToWStr, WStrToOmGuid, OmGuidFromWStr). None of them has any visibility or export marking. In a static build that doesn't matter. In a shared build where symbols are hidden by default, or on a platform that needs explicit export, none of these definitions reach the library's export table, so clients fail at link time. The header also includes nothing that could supply such a marking.

My fix is to include the library's export header and put OMBASE_EXPORT in front of every non-inline free function declaration. The macro probably expands to a visibility or dllexport/dllimport attribute depending on whether the library itself is being compiled, and to nothing in a static build. I still need to check how it is defined and that the build system sets the "building the library" switch only for the library's own sources.

There are other options. A linker version script or export map would keep the header untouched. But it would have to list mangled names for every overload, which is easy to get wrong with this many overloads: IntToString in both out-parameter and returning forms, StringToInt64 strict and lenient, SplitString for three string types, Trim/Remove/ToLower for narrow and wide. A namespace-wide visibility push would also miss the GUID helpers declared after the namespace ends. A per-declaration macro keeps the exported surface visible where it is declared. It also matches what I am doing in the WAVE byte-swap, event and process headers, which get the same include and the same marking.

The cases that need care are these. Detail::FormatMessageInserts looks internal, but the LocalizeMsg template is instantiated in client code and calls it, so it must be exported. The same holds for the four out-of-line MakeMsgArg overloads, one of which the inline MakeMsgArg(char*) forwards to. The inline overload and the templated MakeMsgArg and LocalizeMsg stay unmarked because they compile into the caller. The MsgArg struct and the enums need nothing.

LocalizeFmt has a GNU format attribute after its parameter list. The export macro goes in front of the return type, so that attribute stays where it is. Default arguments, such as pad on UIntToString, are unaffected. GetUserLocale returns a reference to a process-wide locale. Exporting it keeps one shared instance inside the library instead of a copy per module, which seems to be the intent. Some declarations get long enough that I wrap the parameters, for example the wide SplitString.

A test should build the library as a shared object and link a separate executable that calls functions from each group. That means a number-to-text and text-to-number pair, StringToVarType, ConvertOmGuidToString with ConvertStringToOmGuid, UTF8ToWide/WideToUTF8, FormatNumberString, SplitString and Trim, OmGuidFromWStr outside the namespace, and LocalizeMsg with a couple of arguments so the Detail formatter is pulled in. It should link with no unresolved symbols and give the documented results, for example "Voice_12" to "Voice" through RemoveUnderscoreDigitAtTheEnd. A check of the library's dynamic symbol table for a few of these names would guard against a declaration being missed later. The static build should be rebuilt too, to confirm the macro disappears there.